Saving a configuration file searches the whole file again for the configuration block, even though loading it already found where the block lives. For large program images or S-record files this repeats slow reading at every save. When the file is the same one that was loaded, saving should go straight to the known place, and fall back to a full search only when the file no longer matches.

Today PlanSave takes the open file and a bare size. It always calls LocateConfigBlockInFile and scans in pieces of kFilePieceSize. For S-record text it also goes through the S-record planning, which reads the text a piece at a time. The load has already done this search and then thrown the result away. So I want the load to keep what it noted, carried on the outcome as a FileLayout and stamped with the file's status. Both SaveInPlace and SaveCopy then hand that layout to PlanSave. PlanSave needs the whole struct stat rather than the size, so it can ask whether the layout still describes this file. The size is then taken from st_size.

A status check alone is not proof, because a file could be rewritten with the same stat values. So for raw images I read the kConfigBlockSize bytes at the noted offset and compare them to the block found at load. Only if they match do I build the patch. The patch is built the same way as on the searched path, so that code becomes a shared helper. An offset past the end, a failed read, or a mismatch all give BLOCK_ABSENT, which falls through to the full search. S-record files go to SRecordPlanFromLayout instead, with the same reserve-based capacity. Tests should cover a save with a matching layout, a layout whose stat no longer matches, and a file whose block moved or changed. Each case should produce the same patch as a fresh search.